Importing an old skin whose path is a named pipe instead of a regular file should not open it. Opening a FIFO for reading can block until a writer appears, hanging the skin editor. The import should leave the pipe unopened and leave the editor's screen total at "0".

The old-skin import probably opens whatever path it is given and reads from it. That works for regular files, and the existing tests cover a missing picture and a file of noise. A FIFO sitting under an .skn name is different, because a blocking open for reading waits for a writer, so the editor could hang on it. Checking the file's type with a stat-style query before any open seems better to me than opening in a non-blocking mode and inspecting the result afterwards. An opened FIFO is still visible to the writer side as a reader, so anything that opens first has already done the thing I want to avoid. I still need to check how the import resolves paths and whether symlinks to regular files keep working.

The test should create the "old" directory and make the pipe through a helper that can report whether any reader ever opened it. It should assert the pipe was actually made before calling importFile. After the import it should assert that no reader was seen and that the screen total stays "0". I am not pinning a particular message here.